The executable path is read into a fixed 255-byte buffer and silently cut off when it is longer. The settings file is then looked for beside a truncated, wrong name. Paths of any realistic length should be read in full. A broken or absurd link should give no path.

Today ReadExecutablePath calls readlink on /proc/self/exe with a 255-byte stack buffer. readlink never says when it truncates; it just fills the buffer. So a path longer than 255 bytes comes back shortened, and everything derived from it, such as the settings file's location and name, points somewhere else. The only guards are a length under 1 and a first byte that isn't '/'.

I want to use a std::string buffer that starts at 256 bytes and doubles whenever readlink fills it completely. A full buffer is the only sign that the result may be cut. When the result is shorter than the buffer, I shrink the string to it and stop. I'm not using lstat's st_size to size the buffer, because for /proc links it is unreliable. PATH_MAX isn't a firm limit either. To keep a broken link from looping forever, I cap growth at a 65536-byte constant, well above the page the kernel uses for this link, and give up with an empty string once the buffer reaches it. The leading-'/' check and the empty result on failure stay. A test should pin down a path longer than 255 bytes coming back whole, one exactly as long as a buffer size, and an empty result when readlink fails.